The axis limit fields in the graph settings panel always show and accept plain numbers, even when an axis holds dates. On a date axis the limits are seconds, so a user sees something like 1548892800 and has to work out the instant by hand, and typing a date such as 2019-01-31 does nothing useful. On a date axis the limit fields should show dates and accept typed dates, while still taking raw seconds. Log scale should not be offered for a date axis, since date axes are linear only. Number axes should keep behaving as they do now.

Today the limit field formats its value with the locale in 'g' form to axisValueDigits digits and parses text with locale().toDouble. setAxisLimits walks pairs of QDoubleSpinBox and value and only sets the value. It knows nothing of s.xDate or s.yDate, so a date axis shows its limits as bare seconds. The test finds the field as a QDoubleSpinBox and checks only numeric rows.

I want the field to carry a dates flag. When it is set, textFromValue uses formatDateExactly, and parse first tries parseTypedDate with the field's locale before falling back to the number path. Keeping the number path means "1e9" still works on a date axis. Someone pasting seconds should not be turned away. When the flag flips, the line edit text has to be remade from value(), or the old form would linger until the next edit. setAxisLimits becomes a tuple of field, value and date flag. It sets the flag before the value, under the existing QSignalBlocker, so the text comes out in the right form. The log checkboxes get disabled for a date axis. I could have kept the pair and looked up the axis flag separately, but a tuple keeps each field beside its own flag.

The test needs a dates column set on every row. The numeric rows stay false so their expectations hold. It also needs to look up the field as LimitField so it can call setDates. Two date rows should pin things down. In the first, typing 2019-01-31 gives 1548892800 and shows back as 2019-01-31. In the second, typing 1e9 is accepted as seconds and shows as 2001-09-09T01:46:40. That checks both the date parse and that an instant with a time of day keeps its time when shown. How parseTypedDate treats locale-specific date forms still needs a look.